Deep Zoom tests need a way to compare rendered counts against ground truth that doesn't fail on pixels whose true count is decided by a hair, meaning a point lying right at a boundary. Today a comparison either demands every pixel exactly or has to reinvent a tolerance. Wanted: a shared notion of which pixels must match, plus a checker that counts and reports mismatches on those.

The test helper header declares GroundTruthCounts, which takes an optional shift that moves each pixel's point by a fraction of a pixel. Tests comparing DeepCounts against the truth want an exact match, but some pixels sit on a boundary where the tiniest perturbation changes the count. Demanding exactness there is unfair to any correct renderer. I'll declare a RobustTruth holding the true counts plus a per-pixel robust flag, with RobustCount so tests can assert enough pixels are actually checked. RobustGroundTruth computes it by comparing the unshifted truth with a shift of 1e-6 over all pixels.

WrongRobustPixels skips non-robust pixels and equal counts. It returns how many robust ones differ and prints the first few, probably five, so failures are diagnosable without flooding output. A shift only right and down is a heuristic, not proof of robustness, but it's cheap.

A test should check that a correct rendering yields zero wrong robust pixels. It should also check that RobustCount stays a large share of the picture.